In the pick pass, a card lying under a button or a credits line can take the click away from it. Buttons, icons and credits lines are painted over the cards in the frame, yet the pass names the cards first and gives the overlay no depth advantage, so whatever sits on top on screen does not reliably win the pick. This should be fixed in the menu, during a round and at the end of a round: the overlay must answer first and in front of every card, and the cards must keep their usual depth.

Today the pick pass clears the buffers and then names things in table order. The cards come first (names 1 to 6 in a round, 1 to 4 in the menu), and the overlay follows: the menu icons 648, 649 and 650, the credits lines 1024 to 1028, 645 in every mode, and 681 and a second 645 at the end of a round. The overlay is drawn in its own flat space with no special depth, so a hit on a card and a hit on a button under the same point compete on depth alone. A card near the eye, for example when a round is zoomed in or the camera is tilted, can win over a button that the player plainly sees on top of it.

I want the pass to mirror what the eye sees: overlay first, and in front of everything. I will pick the overlay before the cards and wrap it in a depth range of 0 to 0, so every overlay hit lands at the very front. When a card also reaches depth 0 the two tie, and the overlay should then win because it was recorded first. A single glDepthRange call inside the overlay's Push is enough. Its Pop brings back the full range for the cards, the same way the attribute stack restores it, so no second glDepthRange call is needed. Turning off the depth test would not help, since that does not change the depths that selection hits report. Moving the overlay's z toward the near plane would depend on the projection and could still lose to a close card.

This breaks the helper pickCardSpace. It takes the first Push and the first SetName and reads the transforms between them. Once the overlay comes first, the first SetName is an overlay name, so the helper would measure the overlay's space instead of the cards'. I will make it look for the first SetName whose name lies between 1 and 200, which is the card range. From there it walks back to the Push that opened that block. Walking back, it counts each Pop it passes so that whole nested blocks are skipped, for example the overlay's own Push/Pop pair that now comes before the cards.

The expected name sequences in the existing ordering test change to put the overlay first. The menu becomes 648, 649, 650, 1028, 1024, 1025, 1027, 1026, 645 and then 1 to 4. A round becomes 645 and then 1 to 6. A finished round becomes 645, 681, 645 and then 1 to 6. The checks that stay the same still hold: the pass names only named things, makes no Print, Show, draw, Drawlist or Clear calls, and has as many Pops as Pushes.

The new test walks the recorded calls and tracks the depth range the way the stack does: Push saves it, Pop restores it, glDepthRange sets it. It notes the range in force at each SetName above 0. Every card must be named under 0 to 1. Every overlay name must come before the first card and sit under 0 to 0, and at least one card must appear. The test runs with hoverName set to pick::close, in the menu, a round and a finished round. It also requires exactly one glDepthRange call, and checks its exact text, which shows two double zeros as their bytes and should read the same on either build.

The recorder has to capture glDepthRange, so it needs an entry in the GL call cache. Beyond these unit tests, the scene probes should show that the close button, the round-end buttons at every zoom, tilt and turn, and the menu icons all still answer with a card posed right under them. Credits lines should answer along their whole width, from the first letter to the last.